The blocked-writer timing test waits a fixed 100 ms after queuing a tick while the video write is held, then checks only the stage, last activity, pending count and busy-since time. The pause slows the suite and proves nothing on its own. The test never confirms that the held write is still unfinished, that the tick wasn't handled behind its back, or that the tick goes out after the picture. The test should check all three directly.

Today the test holds the writer with encoder_test_block_writer, waits for ENCODER_STAGE_VIDEO_WRITE, advances the manual clock by nine ticks and enqueues an ENCODER_ITEM_TICK. It then sleeps 100 ms before asserting that stage and last_activity are frozen, that encoder_pending_count() is 1, and that queue_busy_since equals the new clock value. The sleep looks like a guess at "long enough for the worker to misbehave". But the worker is a single thread sitting inside the held write, so it has no other thread to take the tick with. Those values cannot move until the write returns, and waiting adds nothing that a direct check can't give. I'll drop the sleep and add a comment saying why the frozen state is deterministic.

The sleep also never covered the real risks: the held write finishing early, or the tick being sent to the writer while the picture is held. So while the writer is held I'll assert that the fake recorder has zero "video" and zero "tick" calls, with failure messages naming which of the two happened. After releasing the writer and waiting for the queue to drain and last_activity to catch up, I'll copy the op names from fake.calls under fake.m, so the copy doesn't race the worker. I'll expect exactly video then tick. That pins the ordering, so a tick that jumps the held picture shows up as a failure.